The name generator for the long-running parameterised test suite builds each test name by mixing std::string concatenation, a conditional expression and a QString-to-std::string conversion in one expression, which is hard to read. It should build the name in one string type, with every generated test name unchanged.

Each name comes from the parameter's engine, width and height, plus an optional suffix. When `more` has entries, the suffix is the first entry with its first two characters dropped, so "--binarize" becomes "binarize". Today this is done in one long expression. It joins a `const char*` engine, `std::to_string` results and a conditional whose branches are a string literal and a std::string, which only works through implicit conversions. The problem is readability, not wrong output, so the result must stay exactly "engine_WxH" or "engine_WxH_suffix".

I'll build the name as a QString, because `more` already holds QStrings. I'll use `QStringLiteral("%1_%2x%3")` with chained `arg` calls and `QLatin1String` for the engine, append `QLatin1Char('_')` and the `mid(2)` suffix only when `more` is not empty, and convert once with `toStdString()` at the end. An empty `more` must still give no trailing underscore. A test should confirm that the generated names stay the same, because existing gtest filters depend on them.